The "consulta chefias ativas" search in the sector-heads form lists heads from every campus, whatever the session's profile. The other two searches in the same form are already limited to the session's campus unless the profile is "A". Heads should follow the same rule, since a head belongs to the campus of the sector.

In BtnPesquisarClick the head search opens m_qryPesqResponsaveis if it is not active and calls framework::Localizar on RECH_VW_RESPONSAVEIS_SEMFILTRO. That call carries no campus restriction, so a non-"A" session can pick a head from another campus. According to the comment I am writing, the form's other two searches already run through localizarNaUnidade, which keeps the search to the session's campus unless the profile is "A". The simplest and most consistent fix is to route this search through that same helper, passing the query, the base command, the view name, the title and kColunasResponsaveis. I am not writing a third variant of the filter. The helper probably takes care of opening the query itself, but I need to check that before I drop the explicit abrir() call.

Two things also need a look. First, the view must expose whatever unit column the helper filters on. Second, the empty-result path has to stay the same: if the result is empty the handler returns before it reads kCodResponsavel. A test should seed heads across two campuses and cover several profiles. With "A" every head should come back. With another profile only the session campus's heads should appear.